When the program continues an earlier draw, it can bring back a winner who was already announced. This happens when the operator answers No to the crash recovery and resumes from the last exit's progress, when the recovery record's last write failed, or when that record is unreadable. The results file is what the audience saw, so it should be treated as the authority. Nobody listed in it should be drawable again, and each level's drawn count should at least match what it records. The operator should be told when anything was corrected.

Right now a resumed or recovered draw trusts whatever state it reloads, whether that is 进度.txt or the recovery record. Either can be older than 抽奖结果.txt. So a winner announced after the last save can still sit in the pool, and the per-level drawn counter can be too low, which lets the level go past its intended count. I want a small pure module in the common area. It parses the results text into a ledger: the winners in order, plus a drawn count per level. A second function reconciles that ledger with a pool text and the saved counters. The start-up code then calls it with the stored level names and the allow-repeat setting, and shows a message saying what was corrected.

Parsing has to cope with real files. A forfeit line takes back the winner line just before it, but only once, so a second forfeit in a row does nothing. Hand edits may use LF line ends, may add note lines, or may name a level that no longer exists. A note is not a winner. A line in the winner form still counts as a winner even if its level is unknown; it just adds to no counter. Reconciling removes every announced name from the pool unless repeats are allowed, and reports how many were removed. Counters are only raised, never lowered, and a flag says whether any counter was raised.

The unit test pins all of this down together: forfeits, CRLF and LF lines, a note, an unknown level, pool removal with its count, the raised counter and flag, and the repeats case leaving the pool untouched. The start-up tests cover the full recovery paths.